Saving a reference spectrum uses its own hand-rolled temporary-file-and-rename routine, separate from how other files in the program are written. Every file write should behave the same way: the target ends up either wholly new or unchanged, nothing is left behind on failure, and a replaced file keeps its permissions.

SaveReferenceFile packs the header, frequencies and levels into a byte array. It then opens a temporary file named after the target plus ".tmp" and the process id, writes the bytes, flushes, closes and renames over the target, and removes the temporary on any failure. The name is the same for every save within one process, so two concurrent saves to one path would share it. The file is created with fopen's default mode, so replacing a file drops its old permissions. The WAV writers in the audio file code repeat the same pattern, so I am moving them all onto one shared atomic writer.

Here the whole body collapses into a single call to os::WriteFileAtomically with the buffer and its size. The return value still says whether the save worked. With getpid gone, the unistd include serves no purpose and goes too. The error-message parameter the shared writer accepts is probably optional, and this caller ignores it, as it has no way to report a reason. Tests of the shared writer should pin down that the whole file is replaced, that its mode is kept, that a new file gets 0666 less the umask, and that no temporary name remains in the folder after success or failure.